Money in the main database is stored as won, which cannot keep the fractions the program now needs. Existing databases at version 2 must be upgraded at start so every money column holds whole ten-thousandths. If the upgrade fails, it must be reported and leave the data untouched, so a shop's figures are never half-converted.

The upgrade header describes versions 0 (no sale categories, customer levels, their relations or terminal-number columns), 1 (no barcode columns) and 2 (current). It declares DBVer_1 and DBVer_2, and CheckDBVer drives them from the "DBVer" shop option. The schema now moves kCurrentSchemaVersion to 3 with money as integer ten-thousandths, so a database left at 2 would be read wrongly. I'll declare DBVer_3 next to the others and update the header comment to say what version 2 and version 3 mean. DBVer_3 has to convert every money column and store the new version in the same transaction. If it fails, it returns false after reporting, with nothing changed.

That all-or-nothing rule differs from the column-adding helpers, which report a refused step and carry on. I want it here because a partial rescale would multiply some amounts by ten thousand and not others. The list of columns should come from Schema::mainMoneyColumns, not from a second list kept here. The message-box include also moves from screenkit/modMsgBox.h to platform/MsgBoxRouting.h, as it does in the other files.

A test should open a version-2 database with known won amounts and run the upgrade. It should then check that each column reads back as the same amount and that DBVer is 3. A second test should force a failure and check that every value and the version are left unchanged.